The float formatting tests carry two near-identical printf comparisons, one for powers of two and ten with their neighbours and one for millions of bit patterns, each with its own loop and failure reporting. The powers check also stops at its first mismatch, while the pattern check lists several. The file also includes headers it no longer uses. I want one comparison over all these floats that reports mismatches the same way and checks the same values as before, with only the includes the file needs, so the suite is shorter and easier to maintain.

The file compares `fmt` against `printfG` in two tests. `MatchesPrintfOnEveryPowerOfTwoAndTen` walks exponents -149 to 127 with `std::ldexp` and -45 to 38 with `std::pow(10.0, e)`. It checks each value and its two `nextafter` neighbours with `ASSERT_EQ`, so it gives up at the first difference. `MatchesPrintfOnMillionsOfPatterns` makes 3,000,000 bit patterns. The first 1,500,000 come from the stride `i * 2863u + (i >> 3)`, the rest from an `mt19937` seeded 20261207. It skips NaN and infinity, counts mismatches and reports the early ones through `ADD_FAILURE`. These are the same check written twice with two failure styles.

I'll merge them into one test. It first gathers every float into a vector: the powers of two and ten, then each of those with its neighbours toward zero and toward infinity, then the 3,000,000 patterns, which keep the same seed and the same stride/random split. One loop then compares them all and counts mismatches. It reports a failure while the incremented count is still below 10, then expects the count to be zero. The powers now get the same reporting as the patterns, so a formatting bug near an exponent boundary shows several cases and not just one. I'm choosing this over keeping two tests with a shared helper because the values all feed the same comparison. A single list is the simplest way to say so.

There are some details to watch. The neighbours loop grows the vector while it reads from it. I fix its length `n` before the loop, and the two `nextafter` values are computed before `insert` runs, so the element being read is never invalidated. `std::isfinite` replaces the old pair of `isnan`/`isinf` checks and skips the same values. Neighbours of the extremes need no special case. The step toward zero from the smallest subnormal is zero, and that is compared normally. Any infinite or NaN value is dropped by the same check. The failure message prints the bits by casting `f` back to `uint32_t`. I use `INFINITY` in place of `numeric_limits<float>::infinity()`.

The includes `<cstring>`, `convert/run/run.h`, `convert/format/rsr.h` and `tests/recording_notice.h` can probably go, since nothing left in the file appears to use them. I'll add `convert/format/file_names.h` because something in the file still needs it, though I should confirm which use that is. I also need to check that `<vector>` gets here through an existing header, or include it directly. Other test files are being cut down the same way, so their includes need the same look.

The merged test should cover exactly the old set of floats: all powers with their neighbours plus the same stride and seeded random patterns. A clean build should pass with zero mismatches. For full coverage of all 2^32 patterns the comment still points to tools/check_floats.